The DuckDB export engine test file declares its using-declarations, and probably its fixture and helper definitions, at global scope. When it is linked into one test binary with other test files, those names can collide or violate the one-definition rule. Each test file's helpers should stay private to that file.

The test file opens with using-declarations such as `ExportResult`, `ExportTable` and `DuckDbConnection`, and then defines its fixture and helpers such as `read_file` at global scope. If another test source in the same binary defines a helper or fixture type with the same name and a different body, the linker may silently pick one, or the build fails. Either way one file's helpers leak into the whole binary.

I will wrap everything after the includes, through the last `TEST`, in a namespace named after the file, `export_engine_duckdb_test`. The includes stay outside it. An anonymous namespace would also give internal linkage. A named namespace reads more clearly in failure output and still keeps the names apart. The gtest `TEST` macros work fine inside a namespace. Other test files probably need the same treatment, and that still needs a look. No new test is needed. Success means the existing suite builds and links with its behaviour unchanged, including the expected count of 20 and the `last_rowid` watermark.